The main-window test mixes behaviour checks with a readability audit that walks every widget, guesses where its text is drawn, and judges contrast from the most common pixel colour. That audit is a heuristic, not a check of what the window does, and it also hosts the README screenshots. Meanwhile the close path is tested by planting a current file in a missing folder, not by the Save As a user would go through. The test should cover the close question through Save As into a missing folder. It should also show that the word values dialog reaches the last word of the largest frame. The pictures should still be drawn.

Right now the test file has two jobs. One is behaviour: the close question, and a port that will not open until the configuration names a unit. The other is `EveryTextIsReadable`. It works out WCAG-style contrast with `Linear`, `Luminance` and `Ratio`. It guesses text rectangles per widget class in `TextsOf`, counts pixel colours in `DrawnRatio`, and collects failures in `Unreadable` for every tab, the word values dialog and the user wave editor. That test is also where the README pictures get saved. Much of the file's weight, and most of its Qt widget includes, exist only to support that audit.

The audit is fragile by construction. It assumes the background is the most frequent colour in a box, and it derives the box from font metrics and the style's sub-element rects. It also tests palettes instead of behaviour. I want to drop it entirely: the helpers, the hand-worked colour pairs, the tab-distinctness check and the user wave editor visit. After that the includes for the widget classes it probed can go, along with the include for the user wave dialog. I could keep a slimmed version, but any version still rests on the same pixel guessing, so half-keeping it buys little.

The screenshots still matter, so they move into the connected part of the port test, where a started, connected window already exists. The loop selects each of the four tabs and checks that `FrontPage()` is the expected page before saving the picture. It runs over a fixed 4, matching the names and pages arrays, instead of asking the tab bar for its count, so `QTabBar` is no longer needed. The frame-map and waveform pictures are saved once after the loop instead of inside it. The explicit `window.reset()` that ended that test goes, since the window now lives on through the pictures and the dialog.

The word values dialog gets a real check in place of its readability pass. With `WordsPerMinorFrame` set to `kMaxWordsPerMinorFrame`, I press the grid at that word and compare `ClickedWord()` with it. This is the edge that matters: the last word of the largest frame has to be reachable by a click, not just drawn. The picture of that dialog is still saved afterwards.

The close test currently fakes a failing save by assigning `gCurrentFileName` a path under a missing folder. That never goes through the chooser, and it leaves a current file set that a user in this state would not have. Instead I answer Yes, queue the chosen file `gone/Lost.qm48` through `QueueChosenFile`, and expect the close to be refused with the "NOT saved" message. I also pin down that `gCurrentFileName` stays empty, so a failed Save As does not adopt the path it could not write. The existing checks still hold: `ShutDown()` refuses, the window stays visible, `gSetupEdited` is still set, and the title keeps its leading "*".

Nearby tests are being trimmed in the same spirit: the pages test drops its tab-selection detours, the progress test swaps its threaded gated task for a hand-moved one, and the end-to-end test starts its unit directly. None of that touches this file's code. It is worth checking that `QueueChosenFile` and `GridPress` behave as I use them here, and that the README still names the picture files this test writes.